The check that an index only names files inside its own storage gets HDFS names wrong in two ways. A name with an authority but no path after it, such as "hdfs://nn:8020", should count as a path on the default file system, the same one a portless index like "hdfs://nn/t/g.vidx" lives on. Bracketed IPv6 hosts such as "hdfs://[::1]:8020" must still be compared as host and port. Separately, the refusal message quotes the stored name verbatim. It should show it the way URLs are shown elsewhere, passed through the project's URL sanitizer, so logs stay consistent.

`check_index_reference` compares the stored name against the index's own location and throws a string naming the offender. Today the test expects that string to carry `c.stored` unchanged. So the refusal path prints whatever the index contained, while other messages probably go through `orvane::sanitize_url`. I'll build the message from the sanitized form and have the expectation call `sanitize_url` too, rather than hard-coding sanitized text. That way the test follows whatever the sanitizer does without duplicating its rules.

The HDFS comparison is the subtler part. The current cases refuse "hdfs://nn:8020" under both `segment` and `whole` for an index at "hdfs://nn/t/g.vidx". That treats the port as a different authority. But an "hdfs://" name with no port and a plain host is read as a path on the default file system: "hdfs://nn/t" is the path "nn/t". A name that is an authority followed by no path lands there as well, so under `whole` it is the index's own storage and must be allowed. "hdfs://nn:8020/t/g.0000" has a real path after a real authority, so it names a specific namenode and stays refused. The refusal of "hdfs://nn:8020" under `segment` for that index is no longer pinned down, so that outcome still needs a look.

IPv6 is the edge case that could break this. A bracketed host contains colons, so any split on the first colon or a "no port" test mistakes it. "hdfs://[::1]/t/g.vidx" should probably stay an authority-based name, not a default-file-system path. Against it, "hdfs://[::1]:8020" must be refused for both `segment` and `whole`. "hdfs://[::1]:8020/t/g.0000" must be accepted under `whole` when the index is at "hdfs://[::1]:8020/t/g.vidx". The tests should pin down exactly these cases, keeping the existing port-mismatch and column cases as they are.